Every place that needs a View without a window spells out the same eighteen empty overrides again: the benchmark, the command-line detector link and the identity tests. Adding a method to View means editing each copy. There should be one shared do-nothing view that these places use or override selectively.

Right now View is purely abstract. Each caller that wants silence writes its own full set of empty overrides. The benchmark has a final NullView, the CLI has a final QuietView used so that ConnectDetector's failure message box goes nowhere, and the tests have InfoView, which records only InsertInfo and ShowMessageBox and stubs the rest. These are the same class three times, and any new pure virtual on View breaks all three.

I'll put a NullView next to View in this header, with every method an empty override. I won't mark it final, because InfoView needs to derive from it and override just the two calls it records. The benchmark and CLI copies then go away in favour of NullView. QuietView's comment about ConnectDetector moves to the place where the view is built in DetectorLink::Open. The identity tests should behave exactly as before: InfoView still has to capture the info boxes and the "owned" or "free" message-box text, and the benchmark's core-only timing should be unchanged.